After the draft-angle check runs, the window's status bar says nothing about how much of the model cannot be released from the mould along the chosen axis. The user has to run the separate report to get that number. The status bar should show the trapped facet count and their share of the total area for the axis in force, including the reversed direction, and it should stay quiet when the check is off or out of date.

Today the only way to get a release tally is release_tally(store, axis), which runs the check again, followed by print_release_report to a FILE*. The status bar wants the same figures for what the view already shows. The draft pass keeps its per-facet classes in ModelStore::release_classes. I will count from those instead of classifying again, which would cost a second pass and could disagree with the colours on screen. Classes can be missing or out of date: the check may be off, or facets may have been added since the pass ran. So the function returns an optional. It gives nullopt when the classes are empty, when their count differs from total_facets, or when the facet buffer size does not match. It also fills file_trapped per file so it matches ReleaseTally.

The text builder returns a std::string, not a printf to a stream. It prefixes "-" for the inverse axis and formats the share as a percentage with two decimals. A test should check that it is nullopt without classes. It should check that the counts equal release_tally's for the same axis. It should also check the exact string for Z and for -Z. The frame's status bar wiring still needs doing.